The test tables in the list-items tests align their trailing comments by padding the shorter case rows with extra spaces. That hand-aligned spacing does not match the project's formatting conventions, so running the formatter churns these lines. The comments should use the standard single space after each row, so that the file is stable under the formatter.

In the RemovingKeepsTheSelectionOnItsItem cases table, most rows such as {5, 3, 1, true, 2} carry two spaces before their comment. The reason is that the rows ending in false, like {5, 3, 5, false, 3}, are one character longer, and the padding makes the comments line up in a column. TheRowsFollowTheSelectionAndStayFilled does the same thing: {3, 0, 2, 0} is padded to match the two-digit rows above it. A formatter probably does not preserve this manual column alignment, because it normalizes the gap before a trailing comment to one space. Every format pass then produces a diff.

I'm collapsing the padding to a single space in both tables. That is simpler than adding formatter directives to keep the alignment, and it matches how the longer rows are already written. The case values and the comment text stay exactly as they are, so the behaviour under test doesn't change. Nothing else in these tests needs to change. Other files may get the same treatment, but that still needs a look.